When the number limit is one the puzzles cannot be built under, the building stops but the exercise is left as if it can be stopped and marked. Stopping then scores leftover or placeholder puzzles as answered (Label5 reads 10). The exercise should instead end unmarked, with the learner told why.

Today, when `runStage` throws `std::invalid_argument` inside `PuzzlePanel::stageTick`, the catch just calls `finishStages()`. The exercise is then left waiting to be stopped, so the stop button is enabled. Pressing it marks whatever sits in the puzzle rows, which may be puzzles from an earlier exercise or placeholders. That is why the test sees a score of 10 for an exercise in which nothing was built. Simply hiding the score would not fix this. Nothing valid exists to mark, so the exercise has to go back to idle without marking or recording anything, and the learner needs to see the reason. I'll route the refusal through the lifecycle's `abandonExercise`, passing the refusal text. That method resets the window, probably re-enables the start picture, and fills an `exerciseMessage` label.

The test for this case should then check several things. Timer4 is inactive, `puzzleStage` is still 0, the stop button is disabled, and Picture9 is enabled again. The message text must not be empty. A later `stop()` should leave Label5 at "0" and Picture51 hidden. Because the button is disabled, that `stop()` is probably a no-op, which is the point: nothing gets marked.